When cable routing is switched on but no virtual cable output is playing, either because none was set up yet or because it was closed, the engine still piles audio up for it. It counts overflows and logs "Aussetzer am virtuellen Kabel" drop-out lines. Status and log then report drop-outs that never happened. Nothing should queue for a cable that isn't playing.

Right now processInput pushes into cableFifo whenever cableRouting is set. It pushes into monitorFifo whenever monitoring is set. Neither push checks whether an output is actually consuming the data. With no cable output running, the ring fills up and then overflows, and that probably drives both the overflows counter and the drop-out log line. The OutputCallback's audioDeviceStopped is empty, so the engine never learns that an output has gone away. cableDeviceOk and monitorDeviceOk can stay true after the device stops. I'll make audioDeviceStopped forward to a new outputStopped(monitor) that clears the matching flag. Then both pushes get gated on routing/monitoring and the corresponding device flag. Gating at the producer is better than suppressing the overflow count or the log line, because it stops queueing at the source rather than hiding the symptom. I'll apply it symmetrically to the monitor path.

The test should route with only the mic open and check for zero overflows. It should then open the cable and confirm the signal reaches it, which shows the gate doesn't block a live output. Finally it should close the cable via openCableOutput("") and assert zero overflows and no drop-out lines in the log.